A form opens at exactly its designed Left and Top. On a small screen, or one with a high scale factor that shrinks the logical area, part of the window can land past the screen's edge and be unreachable. An example is the drawing window, designed to reach down to 753. When a form is first shown, it should be moved just far enough to fit the available area of its screen, keeping its size. Forms that already fit, and forms the program moves after opening, should be left alone.

TForm::SetVisible currently shows the window with setVisible and then fixes the focus. Nothing checks where Left, Top, Width and Height put the frame relative to the screen, so Qt opens it wherever the designed values say. The fix belongs at the moment of first showing, when value is true and the widget is not yet visible. That way later moves by the program, even to negative coordinates, are respected. I'll find the screen under the frame's centre, falling back to the primary screen and then to no change at all. Each axis is clamped separately into availableGeometry: first against the far edge, then against the start. A frame bigger than the area therefore ends up at the area's start and is never resized.

Tests should cover the 1920×1080 test screen. Those cases are a fitting frame, overhangs to the right and bottom, negative origins, and oversize frames that pin to 0. Width and Height must stay unchanged, and Left must still take -40 after opening. I also want a scale-2 case where the 480-high drawing window ends at Top 60.